The EQ graph tests set up a band one parameter at a time, which produces long runs of repeated setBand calls with the same band number. Setting up a band should take one readable statement that still applies the settings in the order written. Order matters because a mode must be set before the values it reads.

Today GraphTestRig offers only setBand (band, prefix, plain), which appends the band index to the prefix and forwards to set. Tests that configure a band repeat the band number on every line, sometimes eight or nine times. That hides what the case actually sets up, and it invites copy-paste slips where one line names the wrong band. I want a second setBand overload that takes a std::initializer_list of prefix/value pairs and loops over them, calling the existing single-parameter setBand. An initializer list keeps the order the caller writes, and that order matters: filter_mode_ has to land before q_fact_ or gain_, which the mode reinterprets. A map or an unordered container would lose that guarantee. Using const char* for the prefix lets brace-initialised pairs deduce without spelling out juce::String.

The header needs <initializer_list>. The call sites in the routing, node, curve and update tests then collapse to one call per band. The values and the order stay exactly as they are now, so every test should pass unchanged. That makes the existing tests the check that the order is preserved. The overload doesn't need a separate test.